Page capture tells callers little about how a page ended and leaves state behind between runs. A failed load comes back only as a line of text, so callers cannot tell an HTTP error status from a network failure such as a refused connection or a DNS miss. A capture cannot be kept away from the shared cookies, storage and cache of other pages. Callers also cannot read the title a page ended with or its final address after redirects. All three are wanted so captures can report clearly and run in isolation.

Today the browser keeps the reason the last page failed as a plain QString, loadError_. loadFinished copies the engine's error string into it, a stopped load writes "loading stopped", and loadStarted clears it. PageCapture then checks whether that string is empty. The engine side builds the string from QWebEngineLoadingInfo, so the error domain is lost by the time it reaches here. I am swapping the string for a structured LoadFailure that keeps the reason and also records the HTTP status and whether the failure was a network one. loadFinished, the loadFinished callback in reportTo and the loadStopped handler all take or set that type. loadStarted resets it to an empty value. A stopped load gets only a reason, with no status and no network flag, which looks correct to me.

For privacy, the browser holds a private_ flag and passes it to the engine entry when it lazily creates the engine in engine(). The engine can then give the page its own in-memory profile. Since the engine is created only once, the flag must be set before the first page, as its header comment says. Setting it later probably has no effect, and I won't guard against that.

LocationName and LocationURL just ask the engine for its title and url. They go through engine() rather than engine_, so a call before any navigation creates the engine rather than reading a null pointer. Tests should check that an HTTP 404 gives a status but not the network flag, and that a DNS failure gives the network flag. They should also check that the failure is cleared on the next loadStarted, and that the URL reported after a redirect is the target.